The loader's banner still says "ver. 0.95" as a hard-coded string. The exit statuses are bare numbers scattered across files: 0, 2 and 4 here, and 3, 4 and 6 in the download code. Nothing ties them to the list of exit codes that the usage text documents.

The banner should state the build's own version, the same one that --version and the simulator print. Every place that ends a run should use one shared, named set of exit codes. Then scripts that check the status can rely on the documented meanings, and a version bump cannot leave a stale banner behind.

Right now print_banner prints a literal "0.95". The usage check ends with finish(0). open_port ends with finish(2) when zapni_UART fails, with finish(4) when the target gives no answer, and with finish(0) after printing the answer. The download code has its own private constants for block refusal (4), S8 refusal (6) and unconfirmed records (3). So 4 carries two meanings and none of these codes is checked against the usage text's "Exit codes:" list.

For the version, I include vexal_version.h and splice VEXAL_VERSION_TEXT into the banner's format string by literal concatenation. That keeps mprintf's format constant and needs no extra %s. The simulator switches from VEXAL_VERSION to vx::kVexalVersion, and version_text is tested against kVexalVersion, so every front-end and the banner draw on one source. Literal concatenation only works if VEXAL_VERSION_TEXT expands to a string literal, so the header has to provide it as a macro and not only as the constexpr.

For the exits, I call finish with the ExitCode enumerators. UART failure becomes PortFailed, no answer becomes TargetRefused, and the success paths become Done. In the download code, block refusal is TargetRefused, S8 refusal is NegativeInFile and unconfirmed records is FileFailed. The numeric values may shift, so the usage text and anything that parses statuses need a look. The tests should pin three things: the usage text's exit-code list, including "Exit codes: 0 done;" and "9 a memory command failed"; version_text built from kVexalVersion; and the man pages' first lines plus the changelog head naming the same version.